Reading a record through CZelArqEx::Le costs more system calls than it needs to. Each read first asks for the file's length and then reads. Opening a file for writing also asks for the length again, even though Open has just seen it. Record reads should take fewer calls and still give the same results.

Today Le calls GetLength, compares the offset with it, then seeks and reads no more than the file holds. Past the end it returns ZELARQ_FIM_DE_ARQUIVO. AbreArquivo in 'G' mode calls GetLength again right after opening. LeEm already reads at an offset without moving the position. It loops until it has nCount bytes or a read returns zero. For a regular file that means an extra read that finds nothing. I mean to give LeEm an optional flag that stops after the first read that returns data, taking a short read as the end of the file. Le can then do a single positioned read into the cache, and nothing read means the offset is past the end. I will make the error path set m_lQtdCache to -1 and map the OS error to a cause. I will also have Open record the size from its stat. That size is 0 when the file is created and truncated. AbreArquivo can use it and only call GetLength when it is 0, because another writer can grow a file but not shrink it below what Open saw.

I leave the default flag false so that other callers of LeEm still read until they have nCount bytes. The past-end trace in Le used the GetLength size, so it needs a look once that value is no longer there. Tests should pin down three things. A read at the last record returns it zero-padded. A read at or past the end returns ZELARQ_FIM_DE_ARQUIVO. A file opened with create and truncate reports a size of 0.